In the controller protocol dialog, the heading over the parity, stop-bit and framing boxes is a single label that puts its three words into position with runs of spaces. At wider dialog widths the words drift away from the boxes they name. Each word should stay over its own box at any width. The "after" panel should get the same headings as the detect panel. The empty result grid should be hidden in this mode.

Right now WindowBuilder::create makes every Kind::Label a plain QLabel. A heading like "同步位        停止位      传输格式" spans three grid columns. Spaces only line up at one width, so once the columns stretch, the second and third words no longer sit over StopPreSet and ProtocolPreSet. I'll have the builder choose a ColumnHeading instead when the label spans more than one column and splitting its text gives exactly place.w parts. Any other text keeps a plain QLabel. That way a wide label that is just ordinary text stays unchanged. Putting this in the builder, not in the dialog, keeps the control table declarative.

ColumnHeading should still be a QLabel whose text() returns the original string, because code reading the text must not change. I still need to look at how it splits the text, probably on runs of several spaces. The test resizes the dialog to 900 px wide. For both DetectHead2 and AfterHead2, it finds where each run of ink starts in the grabbed image and checks that it falls within 3 px of the left edge of its box.